The sign-in integration tests only exercise the registration and claim flows in process, with an in-test browser double. Nothing checks the agent as a real process: signing in from a terminal with `--sign-in google|github`, what `--help` prints, the exit status and message for an unknown provider or a busy enrollment, and whether a running agent finishes an approved claim or keeps polling with its credentials after a refresh fails. The suite should drive the real executable and a real browser program, so that the paths users actually hit are covered end to end.

Right now the suite keeps a ScriptedBrowser object as a member. Tests set its mode, read its opened count and look at the authorize URL it recorded. The browser never runs outside the test process, and the agent executable is never started. registersThroughTheBrowser is a test of its own that checks the full set of stored credentials. failuresKeepEverythingAndSayWhy covers wrongState, dropCode, an error redirect, a browser that never returns, and a browser that cannot be opened. The retry at the end of that test only asserts that something was stored.

The gap is the process boundary. Terminal sign-in, --help, the enrollment lock and a long-running agent taking part in a claim or a refresh all live in the executable. An in-process double can't show that $BROWSER is honoured, that stderr carries exactly the progress lines, or that the lock really stops a second attempt. So I want one browser that serves both sides: the scripted-browser program, started by the in-process openBrowser hook and also set as $BROWSER for the agent. I'll replace the class with a small Browser enum covering follow, wrongState, neverReturn and refuse. openBrowser counts the call. For refuse it returns false. For neverReturn it returns true and launches nothing. Otherwise it starts the program with MORNIX_DEV_PKI_DIR set, plus SCRIPTED_BROWSER_STATE for a wrong state. dropCode goes away, since the program only follows the redirect. The "error redirect" row, which is a service fault, still covers a missing code. Browser processes have to be reaped, so cleanup waits for each one to finish and then clears the list.

registersThroughTheBrowser duplicates what the retry in the failure test reaches, so I'll fold its stored-credential checks into that retry. Those checks are the device ID in the last command, equality with what the host stored, the base URLs, the client id, no refresh token, and the window closed. The provider and state checks on the authorize URL move to the terminal test, which gets the URL from stdout. The calls to setMode(follow) scattered through the tests go away, because init resets the mode to follow.

For the process tests I need an environment built from the headless temporary-home one. VELTRO_KEYCHAIN is removed so the agent uses the real Secret Service, and BROWSER and the PKI dir are set. I'll run the executable through runProcess with a generous timeout. The help test checks several things: exit 0, empty stderr, the `--sign-in google|github` line, and that `--desktop-bridge-version` still wins when it comes after --help. An unknown provider should exit 1 with "--sign-in needs a provider: google or github". Terminal sign-in should print four progress lines on stderr and the authorize URL on stdout. It should post one credentials-updated notification over D-Bus and store oauth-gateway credentials.

There are edge cases. An access_denied fault gives exit 1 with exactly two stderr lines. A held lock at /tmp/ai.veltro.mornix.enroll.<uid>.lock gives "enrollment already in progress" and nothing on stdout. That path is fixed whatever TMPDIR says, so LockHolder has to take that exact file. For the refresh case, I plant a refresh token that was never issued, due in 30 s. The running agent must still execute a command, log no "authentication required", and leave the keychain unchanged. For the claim case, I submit the claim in process. The agent should log nothing about the claim while it stays pending, log "claim approved <short id>" once it is approved, connect, clear the pending claim, and execute a command.

While I'm here, tokenRefreshFollowsTheSixtySecondRule passes a padded base URL and a padded client id. The grant should come back with the trimmed client id and the oauthGateway kind, which pins down the trimming.